The restore kill-trial test fails on busy machines. Each of its random kill moments can land during a run's startup instead of during the large file's transfer, so no work file is left behind. The test needs at least one kill that reliably interrupts a transfer, so it stays meaningful and stops failing spuriously under load.

Right now KillAtRandomMoments kills each run at a random moment based on the uncut run's duration. When a run ends before its kill, it removes big.bin so the next run has work again. After the loop it expects work_files_left to be greater than zero. On a loaded machine, startup can take up most of a run, so every random moment can miss the large file's transfer and the expectation fails even though resume logic is fine. Making the random moments later or the loop longer would only shift the odds, not remove them.

So I'll add one deterministic trial after the loop. It removes big.bin, starts the job, and polls every millisecond until LeftOvers(copy) is non-empty, the run exits, or a 20-second give-up passes. Then it SIGKILLs the run, counting a cut only if the run was still running, and waits up to 10 seconds for it, asserting the wait returns a value. If a leftover exists afterwards it increments work_files_left. The existing expectation then pins that at least one kill leaves a resumable work file, and the printed summary reflects the extra trial.